The view-framing tests reach the states they check by writing straight into the form's internals. They assign the window glide's target width, height, left and top, and they set the match's current seat by hand. This lets a test put the game in states that real play never produces, and it ties the tests to writable accessors that should be read-only. One assertion also has a missing operator and does not compile. The tests should reach each state through the operations a player or the window actually uses, and should still check the same framing.

Today TheFreeAreaIsWhatTheOverlayLeaves sizes the glide by assigning to targetWidth() and targetHeight(). It then forces each turn with currentSeat() = seat, so that it can check that the hud's trait marker sits in the matching hole of the free area. EveryLiveLinkIsInTheFreeAreaAtEachCutOfWholeComputerGames assigns all four glide targets the same way. The radius check reads "0.45f f.form->hud.trait()->width". It has no multiplication and uses an arrow on something the line before reads with a dot, so it cannot compile as written.

For the glide, I use the glide's own operations: resizeTo for the size-only case and setTargets for left, top, width and height together. The other test files are doing the same. Handing over the seat is the interesting part. A test that writes the seat can show the marker for player 2 while the board still says it is player 1's turn, which is not a state the game reaches. So I pass the turn the way play does. If the current seat is not the one wanted, I find the first link in the board's listAretes that is not removed and apply Intent::cut on its number with LightSource::pointer. After that I assert that currentSeat() equals the seat before ticking and measuring. Seat 0 needs no cut on a fresh game. If the cut does not hand the turn over, the test should fail there and not measure the wrong marker.

A pointer cut only makes sense if the seat about to play is human, and a computer seat would start acting on its own timer during the 600 ticks. So I now set both players human explicitly before newGame, the same way the sized-game fixture does, and I no longer rely on whatever the menu defaults are. The six-planet board has plenty of live links, so the loop always finds one to cut. In the whole-computer-games test, the board reference only reads, so I make it const to keep it from drifting back into mutation.

What the tests should pin down stays the same: the marker's centre is within 0.5 of the hole's centre for each seat, and the hole's radius is at least 0.45 times the trait's width, for both window sizes. The added check is that the seat under test was reached by play.